The keep-awake inhibitor child ends by itself after its time, often long before the next order window. Today it is only collected on the next poke(), so it sits as a zombie in the process table in between. I want each ended child reaped as soon as it exits. poke() must still never throw and must still start at most one child at a time.

Right now poke() holds the slot's mutex, asks child_running(child_) whether the last child is still alive, and spawns a new one through spawn_quiet otherwise. Probably child_running is what reaps an exited child, so collection only happens when poke() is called again. Nothing waits in between, which is what leaves the zombie. A SIGCHLD handler would be process-wide and would fight with other spawns, such as the openers. Polling with a timer adds machinery for no gain. So after a successful spawn I start a detached thread that blocks in waitpid on that pid, retrying on EINTR, and then marks a small shared Ended flag. The flag lives behind a shared_ptr with its own mutex because the detached thread can outlive the KeepAwake object.

Once that thread has reaped the pid, child_running on it would be meaningless, and the pid could even be reused. So poke() has to consult the flag whenever one exists and fall back to child_running only when there is none. If creating the thread throws, I leave the flag empty, and the next call collects the child the old way. A failed spawn returns early with child_ at -1 and no flag. Tests should pin three things: an exited child leaves no zombie before the next call, poke() starts a new child only after the previous one has ended, and a program that cannot be started is simply skipped.